The shared limits in `base` are spelled like ordinary variables (`max_frequency_mhz`, `min_stop_frequency_mhz`), unlike the upper-snake-case convention used for constants elsewhere. The names and their users should follow one convention, and long lines should fit the project's line width, so the code reads consistently.

In this file, `MAX_FREQUENCY_MHZ` and `MIN_STOP_MHZ` are local aliases for `base::max_frequency_mhz` and `base::min_stop_frequency_mhz`. The `base` constants are being renamed to `MAX_FREQUENCY_MHZ` and `MIN_STOP_FREQUENCY_MHZ`. Once that happens, the old spellings no longer resolve here, so the aliases have to point at the new names. The local alias names already match the convention, so they stay as they are. The values do not change, so behaviour stays identical. The config validator, the sim's point limit and the test timeout constant get the same rename in their own files.

The other change here is layout. `initial_port`'s signature fits on one line, so I join it. I run the formatter instead of adjusting by hand, because the rest of the tree is being rewrapped at the same wider width. Other files that use the old `base` names probably still need a check. The existing tests are enough: compiling them and getting unchanged results confirms the rename is complete.